In the backup form, pressing F1 does nothing: the key is caught, but the help step is still marked as pending, so users get no guidance. F1 should open the application's help file, which sits next to the program, at the topic for the backup form. It should work whichever control has focus, for example while typing in the family name box. Closing the form should still end the program even if the help window is still open.

Today frmBackup overrides keyPressEvent and swallows F1 with a "pending" comment. In event(), on WindowActivate, it only sets m_helpId to HelpIdBackup. A keyPressEvent override on the dialog is also fragile. A focused QLineEdit handles its own key events, and whether F1 ever reaches the dialog depends on the child ignoring it. I'd rather use a QShortcut on the form bound to F1. That fires whichever child has focus, and the override and the QKeyEvent include can go. The shortcut calls a new showHelp(). I also record m_helpFile as Shell::appPath() plus "/Help.html" next to the help id at activation time. showHelp() then opens the topic through HelpViewer::showTopic, passing the id as a string, and only when m_helpId is nonzero. That way a form that was never activated does nothing.

The help viewer is a separate top-level window. So in main I connect the dialog's finished signal to QApplication::quit. Without that, the open help window would probably keep the event loop alive after the form closes. The test writes a small Help.html with anchor 10001 into the program folder and opens and activates the form. It then presses F1 on txtAzienda specifically, to prove the shortcut works from a focused child. It checks that HelpViewer::window() is visible, that its source fragment is "10001", and that its local file is the absolute path of Help.html.